Collection index errors read differently depending on the collection. Attachments says only that the index "is out of range", while Items and Recipients also give the valid span. Scripts calling Item or Remove with a bad index should get one consistent message that always names the valid range.

Today Items.Item, RecipientsObject::index and AttachmentsObject::index each build their own out-of-range message. Recipients and Items append "(1 to N)". Attachments stops after "is out of range". The argument checks and the 1-based to 0-based conversion are also copied across the Attachments and Recipients index helpers. I want one shared check, collectionIndex, for the plain cases where the count is known up front. I also want a separate throwIndexOutOfRange that formats "Collection.Method: index I is out of range (1 to N)".

Items can't use collectionIndex. It finds the row by position with an offset query under the store mutex, and it only learns of a miss when no row comes back. An index below 1 skips the query, and an index past the end returns nothing. So Items keeps its own lookup and calls only the thrower. It reads store.itemCount just to report the range, and I'll note that in a comment. Tests should pin the exact text for an out-of-range index in Items, Recipients and Attachments, including index 0 and count+1.